Several test fixtures (the key actions, the refresh tick, the automatic tuning search, the CAT sources) each build the shared Works record in a fresh simulated root by hand. They repeat the same root creation, setup record, mutex wiring, init calls and queue-drain helper. The copies have already drifted: some wire wsSendMut or trxParams and others do not. A fixture can therefore start from a different state than the program does at start-up. I want one common start-up-like state that every such fixture begins from, so the tests agree with each other and with the real program.

Today the Keys fixture creates a SimRoot in a TempDir, points plat_set_root at it, and allocates Works and SetupRecord. It wires only serMut, then runs InitGlobalVar, initSetup and InitMenu. Refresh also sets trxParams. CatSources also sets wsSendMut. AutoTune sets neither mutex. None of them calls InitErrorTable. Keys, Refresh and AutoTune each have their own copy of queued(), which drains CmdQueueTake, and each fixture resets the root in TearDown. This is copy and paste, and the copies have drifted, so a fixture missing a pointer could hit a null where the program never would.

I'll move all of this into a header-only base fixture derived from ::testing::Test. Its SetUp wires every pointer that start-up wires (serMut, wsSendMut, trxParams), adds InitErrorTable, and carries queued(). Derived fixtures call the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed root creation then stops the derived SetUp before it touches w or changes the working directory. Their TearDown undoes their own work first and calls the base TearDown last. Keys restores the current path, Refresh releases the framebuffer, and CatSources stops its models. The root is cleared only after anything that might still write into it has stopped. I declare the TempDir first among the members so it is destroyed last and outlives everything inside it. Keys keeps its own `old` path and fb, and drops the members and includes the base now provides.

Refresh's SetUpTestSuite still calls plat_set_root for its font folder. That stays as it is. Once the fixtures move over, the existing tests should pass unchanged. Any test whose result depended on a missing mutex, a missing params pointer or an uninitialized error table needs a look to confirm it still holds. queued() should keep returning exactly the commands the old copies returned.